Every reader test (SubViewer 1.0, SubViewer 2.0, SAMI, SubStation Alpha and probably others) carries its own copy of the same scaffolding. Each has a test program, a helper that writes lines to a temporary file and loads it, a row dump, a line count, a QString printer, message-box answering, font-tab checks and a save/reload/save round trip. Each also uses bare format numbers such as 11, 12, 10 and 7. The copies drift, and adding a reader test means pasting the lot. I want that machinery shared, with formats named rather than numbered, and every test still checking exactly what it checks today.

Today the SubViewer 1.0 test defines its fixture directly on ::testing::Test. Its read writes the joined lines with CR LF endings to Data/Files/tN.sub and calls LoadSubFile with format 11 and a start row. row strips the brace part marks from column 0 and appends five cells, and lines returns lineCount. It also defines a local PrintTo for QString. The SubViewer 2.0, SAMI and SSA tests repeat all of this almost word for word. Only the extension, the magic format number, a font helper in the SubViewer 2.0 and SAMI tests, and in SAMI's case a progress flag differ.

The message-box answering repeats as well. There is a t.answer<frmMessageBox> lambda that records Label1, sometimes records Label4 as the title, and clicks Yes, No or Cancel. The font-tab assertions also repeat, poking at Label48 captions, Combo9 and Command42. The round trip is the largest copy. It fills the grid and lstFont, creates Data/Files, sets the file chooser's caption, calls CreateSubFile, reads the file back, saves it again and compares the bytes.

I plan one shared fixture under support/. It takes the format and the file extension in its constructor, so each reader's fixture shrinks to a one-line constructor such as SubViewer1Reader() : ReaderFixture(Format::SubViewer1, "sub"). I want to name formats through the enum from document/FormatDetection.h instead of 11 or 12. I pass the format explicitly to read, with add and interactive after it. That leaves room for a test to feed a file to a reader other than its own. It also keeps the call sites readable about which loader they exercise.

The font-tab checks become three booleans for the command button and the two combos' support state. For SubViewer 1.0 that is all false. For SubViewer 2.0 it is false, true, false, which matches the old "Supported" / "Not Supported" and enabled checks. For SAMI it is all false. The message helper takes the button to click and optional pointers for the text and the title. It appends when handed a list and assigns when handed a string, because the SubViewer tests collect questions in lists while SAMI keeps one. The limit test needs the title "Reading limit".

Some edge cases need care. LoadSubFile takes format and start by reference and may rewrite format. The sample-file test asserted that it stays at 11, so a load helper should return the resulting format, letting the test compare it to Format::SubViewer1. The add path must keep start at rows() - 1. The row-count assumptions in the round trip must hold: five rows, an empty first lstFont entry, then one font per row. The round-trip test's name promises that the second write equals the first. The shared round trip should therefore perform that byte comparison itself while handing back the first file's bytes. That lets the SubViewer 1.0 test keep asserting the bracketed time lines and Hello|world text.

Every reader test file needs the same treatment. The includes for frmFile, Grid, TestProgram, QDir, QFile and ostream move out, and tests that still use t-> directly keep access through the fixture. The tests are their own check here. They should all still pass with identical expectations. That covers the row contents, the bad-line questions and the reading-limit message at 9999, and the round trip reproducing the same bytes.